A check that hangs in a step that never looks at its stop flag stalls the program. This happens when a name lookup or a mount never answers. Stopping the engine waits for every check to reach a stop point, so a New, Open or Exit, and a SIGTERM, hang for as long as that check does. These commands should return at once and the window should keep answering. A hung check should be left to end on its own, and nothing it still touches should be freed under it. That covers every window command that frees a device.

Today `LEReactorFactory::close()` cancels the probe timers and asks every probe to stop. It then hands the probes to the reaper and calls `reaper_.close()`, which blocks until every probe is deleted. Only then does it call `handler_->stop_workers()`. A check sitting in a name lookup never sees its stop request, so that wait has no bound. Anything that stops the engine inherits the hang: a new project, opening another one, quitting, or a termination signal.

Making the lookup itself cancellable is not an option, because the blocking call is not ours to interrupt. So close() should wait only a bounded time, `kCloseWait`, for the checks to reach a stop point. If some still run after that, the factory gives up ownership of what they use instead of destroying it. The check reports its end to the timer handler, and the reaper deletes its probe. Both must outlive the factory, so `reaper_` becomes a `unique_ptr`. That lets it be moved, together with `handler_`, into a process-wide list, and the factory gets a fresh reaper afterwards. The list and its mutex are allocated and never destroyed, because a left-behind check may still be running while static objects are torn down. A static `checks_left_behind()` counts the pending checks and frees the entries whose checks have ended. It closes their reapers and stops their workers outside the lock, since that closing and stopping should then return immediately. The results of left-behind checks are dropped. The factory test I plan pins that down: the monitor stays gray and no check is counted.

On the window side, the danger is the device. After its lookup, a held check writes the resolved address into its device. So every command that frees a device must not free it while a check still touches it, and must not wait for that check either. Removals already park elements behind a short remove-wait limit, and the window's tree interface exposes `parkedCount` and `releaseParked`. I still need to confirm that New, Open and Exit go through the same protection rather than tearing the tree down directly.

I don't want to rely on a hand-made list of such commands, so the test walks the window's own. It collects every named QAction, skipping `qt_` internals and separators. It gives each command from four places: the device or its group, selected in the tree or on the map. A `WatchedDevice` flags its own destruction, and the walk records each command after which the device was freed. Every question is answered Yes and every chooser gets a prepared project file. Any scripted answers a command did not use are consumed afterwards so they do not leak into the next command. The walk must not reach the outside world. Links go to a dummy URL handler, the XDG data directories point into a temp dir, and the update server is a closed port on loopback. The menus name at least `miDeviceRemove`, `miGroupRemove`, `pmiMapRemove`, `miFileNew`, `miFileOpen` and `miFileExit`, and the walk has to find all of them.

Each found command is then replayed with a held check, once after deleting the monitor and once with it still in the project. The command must return, a posted zero-delay timer must fire, and the lookup must not have been answered in between. After release, the left-behind checks must drain and the parked elements must clear, with AddressSanitizer catching any use of freed memory. A separate test sends SIGTERM to the process while a check hangs. It expects `finished` to be emitted and `closedForGood` to hold, without the lookup being answered first.

Some smaller changes come with this. The ICMP-on-`held.test` setup moves into helpers so the existing tests can share it. `HeldCheckCommands::TearDown` now waits for left-behind checks to end, so no test object is still in use by a check. The test file needs its moc include for the Q_OBJECT link handler.